The traffic list code does not compile with clang 14. In TrafficList::Advance and TrafficList::List, lambdas capture the `object` structured binding from the range-for over `objects_`, which clang 14 rejects. The build should work on clang 14 and behave exactly as before.

Both `Advance` and `List` loop over `objects_` with structured bindings `[id, object]`. Each defines a small `number` lambda that captures by reference with `[&]` and then reads `object.values`. In `Advance` the lambda returns a mutable `double&` into the map entry so it can be updated. In `List` it does a `find` and falls back to 0.0 when the key is missing. C++20 allows a lambda to capture a structured binding, but clang 14 does not implement that yet, so both lambdas fail to compile.

The fix I want is an init-capture, `&values = object.values`, which binds an ordinary reference to the map. Copying the bindings outside the loop or rewriting the loop with `.first` and `.second` would also work, but they change more code. Because the capture is a reference, `Advance` can still write through `number`, and `List` still only reads. I'll add a short comment so nobody reverts to `[&]`. The real test is that the file builds under clang 14. The existing behaviour tests, position updates in `Advance` and radius filtering in `List`, should pass unchanged. Other files may have the same pattern and probably deserve a check.